The league-strength screen works out spy prices and checks whether the current manager's account can take the debit itself. It duplicates the formula and the account-limit logic that the records code already owns. Price, affordability and booking should come from one place and be testable without the UI. An account may go negative, but a debit must never push it below what the account field can hold.

Today `Spionieren` computes its price inline as `SpionagePreis(S.Mannschaft[verein].Gesamt, Aktueller().Liga)`. The screen repeats that same expression twice. Once it shows the "Kostet nur:" label, and once it calls `KontoPasst` with the negated price before spying. "Alle Mannschaften" also calls `KontoPasst` with `-AlleMannschaftenPreis` directly. If the formula or the limit rule changes in one spot, the label, the check and the actual debit can drift apart. So in the records code I want one function for the current manager's spy cost per club, plus one affordability predicate each for the spy and for the all-teams page. `Spionieren` then books exactly the cost that was checked, and the screen only asks the cost function and the predicates.

The spy price is an int, and negating it must happen in int64_t so that it cannot overflow. The test should pin the boundary near the int32 minimum. With the 2370 price, an account at min+2370 can still book the spy and min+2369 cannot. For the 1000 page, min+1000 passes and min+999 fails.